When an HTTP proxy answers the CONNECT with a 407 and writes its challenge header in capitals, "PROXY-AUTHENTICATE: Basic realm=...", the client behaves as though no challenge header came back and gives up on the first connection. HTTP header names are case-insensitive, so this refuses proxies that follow the spec. The client should recognise the challenge whatever the case of the header name. It should then open a second connection and send Basic credentials built from the configured user and password.

Right now the refusal table in the negotiation tests has a case, "capitals-only header name", which expects a 407 carrying "PROXY-AUTHENTICATE: Basic realm=\"x\"" to end on the first connection with the reason "no challenge header". So the code that scans the 407 response matches the header name case-sensitively. That is wrong, because HTTP header field names are case-insensitive. The fix belongs in the code that looks up the Proxy-Authenticate header, which should compare the name without regard to case. I still need to check whether other header lookups during the CONNECT exchange use the same helper. If they do, they will change too, and that is probably for the better.

I'd rather make the name comparison itself case-insensitive than special-case an all-caps spelling. Mixed forms like "proxy-AUTHENTICATE" have to work as well. The header value, the scheme token "Basic" and the realm stay as they are. I'll look at whether the scheme match is also case-sensitive, but that is a separate question.

The test should stop treating this as a refusal. So the table entry goes away, and a test takes its place in which a ScriptedProxy sends the capitalised challenge on connection 0. On the next connection it records the Proxy-Authorization value and replies kOk. The test should check that ConnectHttpProxy succeeds and that the header is exactly "Basic " plus Base64Encode of "alice:secret". It should also check that the proxy saw exactly two connections, the same flow as the existing Basic-on-a-second-connection case.